The entry-page tests have become repetitive and scattered. Every check of the budget or income comparison box reads its three labels one at a time, and some checks skip the difference or the other figure. Row counts use hand-written count queries. The "delete acts only on the shown record" checks sit in their own test, apart from the main delete test. Hostile keyword and length-limit cases duplicate what belongs in dedicated hostile-input coverage. I want the suite shorter and easier to read, with every budget-box check covering all three figures and each behaviour tested in one place.

Today the expense and income tests check the comparison box by reading Label20, Label21 and Label22 through separate labelText calls. That is three lines per check, and the coverage is uneven. After the 电影 save only Label20 and Label22 are compared. In the income case with 利息 the middle figure is skipped. In the dated-income case Label22 is never checked. A single helper that joins the three label texts with a space lets each check state the whole box in one string, such as "1500 20.5 1479.5". It also closes those gaps, because the expected strings now have to include 8000, 700 and 60. The helper takes the same location argument that labelText takes, probably so that a failure points at the calling line. I still need to confirm how DRIVER_HERE and `where` expand before I rely on that.

Row counts use TestDb::scalarInt with a literal "select count(*) from s_shouru". TestDb::count already exists and is used in the separate delete-on-shown-record test, so I switch the remaining count queries to it. Likewise, the pattern of boxes.clear(), then click, then compare boxes.texts() is what f.boxesAfterClick already does in one call. I use it in the delete test and in the behind-the-back update check, where only the number of boxes matters. I keep boxes.seen[0].icon checks after those calls, which assumes boxesAfterClick leaves seen holding the boxes from that click. That is worth confirming.

The test deleteActsOnlyOnTheShownRecord repeats the setup of the main delete test: one record, the Tf_zhichu page, clickRow. I fold its steps into the start of the delete test. The order is: first the press with nothing chosen, then choose and press 增加, then choose, edit to 午餐 9 and save. After each step, delete must still answer 对不起，请先选择要删除的记录, and after 增加 the grid must hold no selection. The record then still exists when the test goes on to the Cancel confirmation, so the later count of 1 also covers what the old test asserted at its end. The saved edit changes the row to 午餐. Nothing later in the delete test depends on the name, but I should check that clickRow on row 0 still picks the same record.

In the search test, the keywords O'Neil, 100%_, the lone % and the leading-blank " 包" all probe hostile text. These cases belong with the hostile-ledger tests, so I drop them here and leave a comment pointing there. The remaining cases still cover blank keywords, a null remark, name and remark joined, reversed dates and inclusive ends. lengthLimitsCountCharacters, with its emoji filling the 250-character remark, is also hostile-input territory. Before I drop it, I have to make sure an equivalent check really lives in that other suite, including the part that stores the text back through s_other. Otherwise it is lost coverage, not a move.

No behaviour of the pages changes. The point is that the remaining tests pin down the same outcomes as before, plus the previously unchecked figures. The delete test has to show three things. Delete refuses when nothing is chosen, after 增加 and after a save. Cancel keeps the row. OK removes it and returns the form to empty add mode.

After editing I run the whole file, and the hostile-ledger tests alongside it. The new full-box strings carry arithmetic I have not asserted before, 1000 − 300 = 700, so that is the likeliest to expose a real discrepancy, not a typo.